The yearly and monthly recap, and the check that flags quotes with out-of-place years, group appointments by whatever day each stored date-time reports in its own time zone. An appointment near midnight can land in a different month or year than on other screens. Every analysis should place it on the same local calendar day.

Right now agregerRecap files each quote under the year and month of dateRdv->date(), and devisDatesAberrantes counts years from the same call. QDateTime::date() returns the day in the value's own time spec. So if dates arrive with mixed specs, say UTC versus local, an evening appointment on the last day of a month can slip into the next month. On 31 December it can even slip into the next year, which also skews the per-year counts that devisDatesAberrantes relies on. The monthly profitability grouping and the stats-table month keys are being moved to the shared jourCivil helper from analyse_outils.h. I want this file to use it too, so that every analysis agrees on the day.

I could convert inline with toLocalTime() here. But that would keep a second definition of "the day" that could drift from the helper. So I include the header and read annee and mois from the helper's result. The nullopt skip stays as it is.

A test should build a date whose own-spec day differs from the civil day at a month or year boundary. It should then check that the recap bucket and the aberrant-year count both follow the civil day, the same way the other groupings do.